The enum declarations for name kinds and statement kinds in the VBScript syntax-tree header are each crammed onto one long line. The other interpreter sources are being brought to the same layout: one item per line, lines wrapped. These should match, so future additions show up as clean single-line changes.

Today NameKind and StmtKind list every enumerator on a single line, from Unresolved through ReturnValue and from Assign through Randomize. That is hard to scan and makes any later addition rewrite the whole line. The runtime sources are being reformatted at the same time. Their one-line case labels become one statement per line, and over-long invoke calls and the FrameScope constructor are wrapped. This header should follow the same layout, probably the output of a shared formatter configuration that still needs a look.

I will put each enumerator on its own line and keep the order and the unsigned char underlying type exactly as they are. That way values, switch statements and the cached NameKind in IdentExpr behave identically. There is no behavioural change, so no new test is needed. The existing suite building and passing unchanged is the check.